Search operation codes are magic numbers scattered across the code. There are literal 128–138 values, ad hoc 0x7F and 0x80 masks, and private enums and constants that each copy part of the list. Some search paths also do not merge the filter's pending values first, so they can miss values that are still pending. The codes should be named in one shared place, and every value search should find pending values.

Today the meaning of the search codes lives only in this header's comment. Callers re-derive it on their own. The query code returns raw 128…138 from OperationCode. The kernel helpers keep their own partial SearchOp enum. The API ops define kCodeMask, kCodeBetween, kCodeWithin and kCodeIsNull. The tests mask with 0x7F and 0x80. I'd rather have one header, database/SearchCodes.h, that reads the public Q7SearchOp values and the NULL-bound flag, with helpers for the code, the flag and which bounds a code reads. This header's comment should point to those names and keep the meaning table here, so the two cannot drift apart.

SearchByNValues has the same precondition as SearchByValue: the filter's pending values must already be merged. Its comment should say so. The query's RunComparison does not merge on the task road or on the sides of a join table, so it needs a MergeTVL call before it searches. A test should show that each value search, serial and on the pool, finds a value that is still pending when it is called and leaves none pending.